The probe run in the page checks the host API once a fixed 300 ms after load. A slower-loading machine may not have started by then, so the probe reports a false "not started" result. The probe should wait until the machine actually starts, while still giving a clear report when a page never starts.

Right now the probe script sets `started` from a 'tembra-started' listener. On 'load' it sleeps a flat 300 ms, then reads window.tembraHost and checks each path. That fixed delay is a guess. A machine that needs longer to load gets probed before it has started, so `started` is still false and the types look missing even though nothing is wrong. Raising the sleep would only move the guess, and every healthy page would pay the full wait.

Instead I'll wrap the 'tembra-started' listener in a promise that sets `started` and resolves. The load handler will race that promise against a 20000 ms timeout. A page that starts gets probed at once. A page that never starts still gets probed after the timeout and reports `started` as false rather than hanging. If the event fires before 'load', the promise is already resolved, so the race settles at once. A test should cover both a slow start that passes and a page that never starts.